The test for systemLocalTime calls localtime_r directly, so the test file does not build on Windows, where the C library has no such function. The test suite should build and run on Windows as well as POSIX. The test's checks should stay the same.

Right now the SystemLocalTime test takes the current time_t, calls systemLocalTime, and compares the result against localtime_r's reading of that same instant. localtime_r is POSIX. The Windows C runtime offers localtime_s with the arguments reversed (tm first, time_t second), and it returns an errno_t, zero on success, rather than a pointer. I will add a small helper in the test file that returns bool and uses the _WIN32 branch to pick between the two calls. The assertion then becomes ASSERT_TRUE. I prefer this to plain std::localtime, which returns a pointer to shared static storage and is not thread-safe.

The <cstdlib> include probably needs a check against what localtime_s requires on Windows. The test's expectations stay as they are, so the same checks run on both platforms. Other tests in the suite that use POSIX-only calls probably still need a look.